The unified-diff test file has become longer and slower than its coverage warrants. It nests option sets and context sizes only to skip most combinations, carries a helper that escapes quotes in scratch paths that never contain any, and runs pairs and checks that other cases already cover. These include a large generated "realistic" pair, a newline case repeated in the GNU comparison test, and header string checks that patch application already proves. I want the same guarantees, stated more directly, with fewer redundant cases, so the suite is quicker to read and to run.

Right now the patch test builds its pairs from two functions, HandMadePairs and GeneratedPairs, and appends one list to the other. It then loops over five option strings and three context sizes. Whenever the options are non-empty and the context is not 3, it skips the combination. It also skips the patch checks when source equals target, although no pair in either list is identical. So the real matrix is three context sizes with no options, plus four option sets at the default context, and all that skipping hides it. I will write those seven argument strings out as one flat array. "--unified=0", "--unified=10" and "--unified=3" come first, then the option sets, each followed by "-u". The exact-context flag passed to ExpectPatchesApply becomes a comparison against "--unified=0". Without the identical-pair skip, the test asserts outright that every run gives output, which is true for every pair in the list.

Both pair builders can become one Pairs function. The "a block longer than the look-ahead" pair builds its 25-line block by hand, and Lines(1, 25) gives the same length with no loop. I am also dropping two cases. The "no final newline on either side" pair is the same input as "a line in common left without newline" in the GNU comparison test, which checks it byte for byte. The plain "realistic" recipe of 4000 lines is the largest generated pair, and "realistic with moves" exercises the same shape. Removing it is probably the biggest single saving, since every pair runs 14 diffs, each one patched.

Quote escapes embedded single quotes, but every path it wraps comes from the scratch directory, and those paths hold no quote. I'm fairly sure of that, but I still need to check how CScratchDir names its folders. If it holds, Quote can simply wrap the text in quotes, with a comment stating the assumption. The "/.git" removal in the git test can drop its Quote for the same reason. In MatchesGnuDiffWhereTheAlignmentIsPlain, the edit lambda relabels chosen lines as "changed N", and that is the only use of std::find. Splicing "x\n" into Lines ranges at lines 15; 5, 12 and 20; and 1 and 30 makes the same single-line changes with the same gaps. That lets the algorithm include go too.

The empty-file check sits after the status table and runs the diff twice, once for the status and once for the output. If I write "empty" alongside the other files, it becomes one more table row expecting status 0 and no hunks, checked the same way as every other row. In the refusal test, the byte literals with embedded BOM and Ctrl-Z are split across adjacent string literals so the hex escape does not swallow the next character. Building each with std::string(...) + "..." does the same thing in one readable line.

The git test searches the produced patch for four header pairs: kept, deleted, added and nested files. The test then archives HEAD, applies the patch, and compares the result with the staged tree. That comparison already requires the /dev/null headers for the added and removed files to be right, so the string searches repeat it. I'll drop them and extend the comment to say the added and removed files are covered.

What the suite still has to pin down stays the same: every pair patches correctly under GNU patch and git apply at every context size and option set, plain alignments match GNU diff exactly, and the status table, including empty against empty, holds. Coverage of mixed terminators, missing final newlines, moves, cycles and shifted repeats must all remain after the trimming.